The job window's preview widget has a generic class name that does not match the classes it works with, such as TMarqJobRunner, TMarqDetector and TQVMarqMainFrm. That makes it harder to tell at a glance which tool it belongs to, and a plain "job preview" name could collide with a similarly named class elsewhere in the project. The widget should take a name in line with its Marq siblings. Its behaviour must not change: what it draws, how the tab bar's Print/Cut/Both choice drives it, its object name and its minimum size all stay as they are.

The preview is a QWidget with Q_OBJECT. It is built from a const TMarqJobRunner reference and paints the cutter pictures, the ruler, the job's contours, the kept cuts, the marks and a title from what the runner and its detector report. Everything around it already carries the Marq prefix: the runner, the detector, the main form TQVMarqMainFrm. The widget is the odd one out with the bare name TJobPreview. If another part of the project ever declares a class with that generic name, the two would probably clash. It is also simply inconsistent. So I am renaming the class to TMarqJobPreview and changing nothing else.

I considered putting the class in a namespace instead of renaming it. Nothing nearby uses namespaces, though; the project's convention is prefixes, and the window header forward-declares the class at global scope. A prefixed name fits that convention with the least disruption. I also thought about a typedef that keeps the old name alive. That would preserve the very name I want gone, and only one window uses the class, so a clean rename is simpler.

The work is mechanical but has to be complete. In the header I change the class declaration, the explicit constructor and the overridden destructor. In the source file every out-of-line member gets the new qualifier: the constructor, the defaulted destructor, SetCutterPictures, JobChanged, Refresh, DrawCutContour, DrawMarkDot, resizeEvent, paintEvent, Draw, DrawCutter, DrawRuler, DrawJob, DrawTitle, DrawPicture, DrawContours, DrawKeptCuts, MarkFeeds, UnreadMedia and DrawMarks. The free helpers are not members and keep their names: LoadCmfPicture, PreviewTitlePlace, and the TPreviewTitle and TPreviewLayout types. The nested enum TShow stays as it is and is now reached through the new class name.

Outside this file, the job window's header forward-declares the class and holds the pb pointer, so both need the new name. BuildPreviewTab constructs the widget with the new name. The lambda that casts the tab index to TShow also has to be qualified with the new class. The object name stays "pb", the minimum size stays 865 by 450, and the event filter stays installed. Anything that finds the widget by object name is therefore unaffected.

One edge case comes from Q_OBJECT. moc regenerates the meta-object, and metaObject()->className() will report the new name. Any style sheet selector, qobject_cast target or className() comparison that spells the old name would quietly stop matching. I still need to search the whole project for the old name, including strings, .qss or .ui files, build lists and tests. Because the class name changes, the moc output changes too, so the build must rerun moc and not reuse stale generated files.

For testing, the first check is that everything compiles and no reference to the old name is left. Beyond that, a test should pin down that behaviour is unchanged. Switching the tab bar to each of its three entries should set Show to PrintOnly, CutOnly and Both respectively and trigger Refresh. A freshly built preview with no job loaded should still draw the "(__No Job Loaded__)" title. If a test already covers PreviewTitlePlace, it should pass untouched, since that function keeps its name and signature.